When the second disk of a two-disk update set is missing, the command-line flasher connects to the device, sends all of disk 1, and only then asks for disk 2. If the operator cancels, the device is left holding an unfinished transfer. The whole set should be checked before any device is contacted, so the disk question comes first and a cancel leaves the device untouched. The streamed, window-like behaviour should stay available as an option. This matters more now that one run can flash several devices at once.

Today `DiskAnswerCancelWhenDisk2IsMissing` starts the simulator and runs the flasher with `--disk-answer cancel` on a set whose `FW0002.q58` is gone. It expects exit code 10, the line "Insert Disk 2 [OK/cancel]: cancel", and "Aborted according to instruction received" as the last line. The simulator exits with 1 because it saw an unfinished transfer. That last expectation is the problem in a nutshell: the worker streams disk 1 and only notices the gap when it needs disk 2. By then the device has already received records.

I am going to make the flasher check the whole set before it opens any connection. The worker and the window keep streaming as they do now. Moving the question ahead of the connection matters most for runs over several devices, where one shared question before anything starts is much easier to reason about than a question per device in the middle of a transfer. I will keep the streamed path reachable behind `--no-preflight`, because that is the path the window takes, and its mid-transfer question still needs coverage. The host class is also being reshaped: the terminal-facing part becomes `TerminalOperator`, so the `kOkTries` count that `DiskAnswerOkGivesUpWhenTheDiskNeverComes` compares against moves there along with the include.

The existing test splits into two scoped cases, each with its own simulator. The streamed case is today's test plus `--no-preflight`. It still expects code 10, the question and abort lines, and the simulator exiting 1 over the unfinished transfer. The checked case runs without the flag. There the output must be exactly the two lines, the question and "Aborted according to instruction received", and nothing else.

The tricky edge is the simulator in the checked case. It waits for one connection that never comes, so the test has to send it SIGINT before waiting on it. It should still exit with 1, because it stopped before that connection. Its output should contain no "tcp:", which is probably what it prints on accepting a connection; I need to confirm that. That pins down "never contacted" from the device's side rather than only trusting the flasher's output. The progress tests in the other file need the same split: the mid-transfer question on a terminal gets `--no-preflight`, and a new case checks that the question comes with zero accepted connections and that the total is known for every draw.